Every fallible decimal step in the notebook's value arithmetic is followed by the same hand-written block: test the result, convert its error to an evaluation error, return, otherwise dereference. The pattern repeats in unit conversion, percentage handling, modulo and "% of", and again in the evaluator and the result formatter, which uses bool and optional and so loses the error kind. It is noisy and easy to get subtly wrong. I want failures to propagate in one uniform, compact way across these files. Users should see no difference: the same results, and the same division-by-zero and overflow reports.

Right now each helper here spells out its own error handling. number_of, percent_of and quantity_of take a const DecimalOpResult&, check it, call decimal_failure(result.error()) on failure, and otherwise wrap *result in a Value. combine_through_base, percent_of_values, convert_value and modulo_values each chain two or three fallible operations, such as to_base, the op, decimal_try_div and decimal_try_mul. Every link gets its own four-line check, and the real computation is buried under the checks. The evaluator and the formatter repeat the same pattern, and the formatter reports failure as a bare false or an empty optional.

I want one early-return helper, QUILLSUM_TRY. It evaluates a Result, returns its error from the enclosing function on failure, and otherwise yields the value. It has to work in two places: inside an expression, as in Value::number(QUILLSUM_TRY(result)), and as a plain statement, as in the evaluator's walk loop. For the value to be moved out, the helpers should take DecimalOpResult by value rather than by const reference. Most callers already pass temporaries; add_or_subtract passes its named total, which then gets copied. I could instead write a small generic function that maps a DecimalOpResult to an EvalResult. That only helps where a single result goes straight into a Value. It does nothing for the chains in combine_through_base or modulo_values, where plain DecimalNumber intermediates have to flow on to the next step, so the macro is the better fit.

The subtle part is the error type. These functions return EvalResult, but the operations fail with DecimalError. Until now decimal_failure did that translation explicitly, and it singles out DivisionByZero. Once the early return does the conversion implicitly, the same mapping must happen on that path. The Result type probably needs a converting constructor from a compatible error, or EvalError needs to be constructible from a DecimalError with the old decimal_failure logic. I need to check where the evaluator's definition of decimal_failure ends up, so that this file does not end up with two diverging mappings. The evaluator's lambdas return Step, so inside them the macro returns from the lambda, which is what the old code did.

Ordering has to stay exactly as it is. In combine_through_base the left to_base still fails before the right one is tried. In add_or_subtract the percentage product is still rounded and checked before the sum. In modulo_values, division by zero in the quotient is still reported before the floor and multiply. The only things returned now are a DecimalOpResult passed on unchecked to number_of, percent_of or quantity_of, which unwrap it themselves, or a plain DecimalNumber after a successful unwrap.

Other code has to move with this. The formatter's append_value_text and format_value become Result<void, DecimalError> and Result<std::string, DecimalError>, which carries the overflow kind instead of dropping it. decimal_add_assign evidently returns a Result now too: total_of propagates it, and the running block's check becomes .ok(). Every other caller of format_value or append_value_text that tested for nullopt or false needs a look. The evaluator can drop its no-longer-used includes and pick up the rounding builtins from wherever they now live.

Tests should pin the behaviour down. 5 % 0 and 1 / 0 must still give the division-by-zero error, not a generic one. A to_base conversion that overflows must report overflow from both convert_value and unit-mismatched addition. A percentage whose figure times 100 overflows must still come out as an overflow line from the formatter. Ordinary cases must be unchanged, for example 100 + 10% giving 110, unit addition through the base, and modulo of negative operands following floor semantics.